The form description now records, for each edit, how many characters it takes and whether it is read-only, and all windows share one rule for how a control takes the keyboard. The browser page ignores both. Its edits accept any length of text, and the user can type into an edit the form marks read-only. Its tab stops are worked out locally from the tab order alone. The page should limit and lock its edits as the desktop windows do, and should decide tab stops by the same shared focus rule, so that all three windows behave alike.

Today FormPage builds a `tab_stop` helper on top of a local `in_tab_order` check. That check asks `form.TabPosition(name)` and emits `tabindex="-1"` for any control outside the tab order. The first tab-order entry gets `autofocus`. Meanwhile the shared description has gained `ControlFocus`, which returns none, click, or tab-and-click. The Win32 window already uses it, setting WS_TABSTOP only for kTabAndClick, and the Qt test maps each value to a focus policy. Keeping a separate tab-order test in the page would let the page drift from that rule. So I make `tab_stop` take the whole `ControlDescription` and skip the tabindex only when `ControlFocus` says kTabAndClick. Labels never reach `tab_stop`; only edits and buttons call it, so passing the control instead of its name is the only change at those call sites.

For edits, the description now carries `max_length`, which defaults to `kDefaultMaxLength` (32767), and `read_only`. The browser's `maxlength` counts UTF-16 code units, as Qt and Win32 do, so the number passes straight through. The header comment on `max_length` says the same. I treat `std::numeric_limits<int>::max()` as "no limit" and leave the attribute off in that case; any smaller value is emitted, the default included. That needs `<limits>`. Read-only becomes the bare `readonly` attribute. It still lets the program set the value, which matches the description's note that the program may change the text.

A test of the page should build a form with one edit limited and read-only and check that `maxlength="5"` and `readonly` appear on that input and not on the others. It should also move a control out of the tab order and check that it gets `tabindex="-1"`. Both cases should track whatever `ControlFocus` returns, and the first tab stop should still carry `autofocus`.